The pointer settings source does not match the layout the rest of the codebase is moving to. Single-line `if` statements keep their body on the same line as the condition. Both `setStoreFile` definitions wrap their parameter list even though it fits on one line. Files formatted by hand like this make later diffs noisy and let the style drift between files. I want this file brought to the shared formatting rules, with no change to behaviour, so it reads like its neighbours and the formatter leaves it untouched.

The file holds two definitions of `PointerSettings::setStoreFile`. One only marks `locate` and `prepareWrite` as unused, next to the system-parameter constants. The other takes the store's mutex. Both split the parameter list across two lines. Several guard clauses put their early return on the same line as the condition: in `isRegularOrMissing`, in `ensureLoaded`, and in `persist`. Other guards in the same file, such as the empty-path check in `persist`, already put the body on its own line. So the file is inconsistent with itself as well as with the rest of the project.

The companion files are being reformatted the same way. Guard bodies go onto their own line. Short one-statement functions outside a class body are joined onto one line. Includes are sorted. Long argument lists are rewrapped to a wider limit. I follow those same rules here rather than inventing a local style. So I join the `setStoreFile` signatures, which fit within that width, and break each inline `if` body onto the next line. I deliberately leave the logic alone. The `isRegularOrMissing` check stays the same. So do the `prepareWrite` short-circuit, the default speed and wheel-line values, and the early returns. The only risk is accidentally altering a condition while moving it, so I keep each expression character-for-character.

No new test is needed, because nothing observable changes. The existing pointer settings tests should pass unchanged. These include the one that checks owner-only permissions after `setMouseSpeed` and the ones that read damaged values as defaults. If the project runs a formatting check, it should now report this file as clean. Re-running the formatter on the file should produce no further edits.